In an EMF+ dual metafile, the player does not yet honour the EMF+ StrokeFillPath record. Today such a file falls back to its GDI side. Instead, the GDI path that the record refers to (built, then stroked and filled) should be drawn while EMF+ stays in charge. The fuzzing seed should also exercise this path.

The player is learning to handle StrokeFillPath. When it meets that record, it should let the following GDI path records draw: the BEGINPATH, the shape, ENDPATH and STROKEANDFILLPATH. They draw with the GDI pen, brush and clip. Any other GDI rendering in the dual file stays suppressed, and the EMF+ clip keeps applying. emfPlusSeed builds a dual file whose GDI side is handed back once through GetDC. Its last EMF+ comment holds a ResetClip followed directly by EndOfFile. Nothing in the seed reaches the new StrokeFillPath handling, so a fuzzer starting from it would rarely find that branch.

I'll split that final comment. The first comment carries ResetClip and then a StrokeFillPath with empty data. After it comes a GDI BEGINPATH, an ELLIPSE, ENDPATH and STROKEANDFILLPATH. A separate comment then closes with EndOfFile. The trailing GDI RECTANGLE stays in place, so the seed still covers GDI records that should be ignored after the path, and after EndOfFile. I use an ellipse rather than the rectangle the test uses so the seed reaches a different shape path. I update the seed's comment to describe the added StrokeFillPath. Exact pixels are pinned by the drawing test elsewhere. Here I only need the seed to parse and reach this path.